The lock-free snapshot that the audio thread publishes and other threads read can return a torn mix of old and new fields. The data words and the flags word are stored and loaded with relaxed ordering, so the retry check on the counter does not actually protect them. Readers must always get a consistent snapshot (tempo, latency, block time, flags) without adding a lock on the audio path.

This is a sequence-counter scheme. The writer bumps `counter`, writes the eleven entries of `words` through `store` plus `flagsWord`, and then does `counter.fetch_add(1)`. The reader takes `before`, copies everything through `load`, reads `flags`, and retries if `counter.load() != before`. Those copies are all `memory_order_relaxed`. Under the C++ model, nothing stops a relaxed data load from being satisfied after the second counter read. On the writer side, a relaxed store can become visible before the odd counter value. So a reader can pass the check while holding values from two different writes.

I'm making each data store a release and each data load an acquire, including `flagsWord`. A reader that sees a new value then also sees the odd counter that came before it. No copy can drift past the closing counter read. I could instead put explicit fences around the copy loop. But per-access ordering keeps the guarantee inside `store` and `load`, where it can't be left out by a future caller. I'll add brief comments there explaining the pairing. The counter operations keep their default ordering. A test should run a writer that fills every field from one generation number against readers that assert all fields agree. It should run under a race checker where possible.